The virtual-table callbacks for both file-backed and foreign tables each carry their own copy of the same exception handling. The engine error is caught, its message is put on the table so SQLite reports it, and SQLITE_ERROR is returned. There are seven near-identical copies across the filter, next, column, update and sync callbacks. This makes the callbacks harder to read. It also invites drift, where one copy forgets to set the message or returns the wrong code. I want a single shared way of turning engine errors into SQLite errors for these callbacks, with behaviour exactly as it is today.

Right now fileFilter, fileNext, fileColumn, fileUpdate and fileSync, along with foreignFilter and foreignNext, each wrap their work in a try block. Each catches std::exception, calls setError on the sqlite3_vtab with e.what(), and returns SQLITE_ERROR. setError already handles the message formatting through sqlite3_mprintf. The rest is pure boilerplate, repeated seven times with only the vtab pointer varying: cur->pVtab for cursor callbacks and v for table callbacks.

I'll add a small function template, guarded, just after setError. It takes the sqlite3_vtab pointer and a callable, runs the callable inside the try, and returns its result. On std::exception it calls setError and returns SQLITE_ERROR. Each callback then becomes a single return of guarded with a by-reference lambda holding the old try body. Capturing by reference is fine because the lambda runs synchronously and never outlives the call.

I considered a macro, since it could wrap the body without a lambda. A template is type-checked and debuggable, and it keeps the early-return statements inside the body working naturally. Those returns now return from the lambda, which is exactly what guarded passes back. I also considered moving the catch into a common cursor base. The cursor types differ between file and foreign tables, though, and fileUpdate and fileSync aren't cursor callbacks at all, so a free function keyed on sqlite3_vtab fits every site.

The main subtlety is that all return statements in a lambda body must deduce to the same type. Every path returns either an SQLITE_* constant or the int from skipDeleted or foreignFill, so the deduced type is int, which matches guarded's return type. Statements that ran before the try stay outside the lambda so ordering doesn't change. These are the ++c->rec in fileNext, and the ++c->at and ++c->rowid in foreignNext. fileColumn still writes the result through resultValue before returning SQLITE_OK. Only std::exception is caught, exactly as before. Anything else still propagates, and that needs no new handling here.

I'm leaving out callbacks that had no try block, such as fileEof, fileRowid, fileBegin and fileCommit as far as I can tell. The visible part of fileCommit doesn't show a try, but I'll double-check the rest of it and other callbacks in the file, like connect and create, for any remaining hand-written copies that could use the helper. No other files should need changes, since the helper stays file-local.

For tests, behaviour must be identical. A query against a file table whose reader throws during filter, next or column should surface the exception text as the SQLite error message with SQLITE_ERROR. An update that throws, for example when writerOf can't find a format for the path, should do the same. So should a flush failure during sync. For foreign tables, a resolver that throws on open should report its message through the query error. Successful scans and updates should still return the same rows and rowids.